The bare-viewer benchmark and the scene-dump benchmark each carry their own copy of the same command-line parsing: frames, size, samples, report file, screenshot, and a scene file for the dump one. They also each duplicate the code that queries the framebuffer's real multisample count and writes the report in the kestrin --bench-report format. The copies can drift, so the two tools might stop accepting the same options or stop emitting identical reports. I want one shared implementation behind both tools, with their behaviour and report contents unchanged.

Today main in the bare benchmark walks argv in pairs. It handles --frames, --size (parsed with sscanf as WxH, where failure zeroes width), --samples, --bench-report and --screenshot. Any unknown option resets frames to 0 so that validation fails. Validation rejects an even argc, fewer than 3 frames, a non-positive width or height, or an empty report path. It then prints usage and returns 2. The scene-dump benchmark does the same thing, with one extra --scene option that is also required. After rendering, both tools make the context current, read GL_SAMPLE_BUFFERS and GL_SAMPLES, and compute seconds as times.back() minus times[1]. Both then write frames, seconds, fps, first_frame_seconds, peak_rss_kb, samples_requested and samples, and report a failure if the stream is bad.

I plan to move all of this into a shared header, PlainViewer.h, which replaces the direct BenchFigures.h include. It gets an options struct, a parser that takes a flag saying whether --scene is required, a helper that returns the effective sample count from a graphics context, and a report writer. The flag is the obvious seam, because the two parsers differ only in that option. A single parser with a flag keeps both tools on identical rules. The other choice, two parsers sharing a core, would reintroduce the drift I want to remove. The bare tool passes false and the dump tool passes true.

The report writer needs the elapsed time since times[1] for first_frame_seconds. That value comes from viewer->elapsedTime(), which the shared code can't know, so I pass viewer->elapsedTime() - times[1] in as an argument. The writer also needs the requested samples and the report path, and both are already in the options. The effective-samples helper has to preserve the rule that samples is reported as 0 when there are no sample buffers, and as 0 when the context can't be made current. I'll keep the local aliases for frames, width, height and screenshot in the bare tool, so the rendering loop below stays untouched. The "fewer than 3 frames" guard stays before the report is written, so times[1] is still safe to index.

Edge cases to carry over exactly are these. A trailing option with no value makes argc even and must still be rejected. An unknown option must fail. A malformed --size must fail. The --scene option must be accepted by the bare parser only if it is today. It isn't: there it currently falls into the unknown-option branch. So when the flag is false, the shared parser should treat --scene as invalid rather than silently accept it. I need to check that. The error messages and exit codes of 2 for usage and 1 for a write failure stay per tool.

A test should pin down the parser. Both modes should accept valid argument sets. Each of the rejection cases above should fail. --scene should be required only in dump mode. A second test should write a report from known times and confirm that the key order and fps formula match what both tools emitted before.